When a file is refused in a folder that other users can write, the program says why by turning the error code into a sentence. It reuses the system's EPERM and EMLINK for these refusals. So a real EPERM (an immutable folder) or EMLINK (a folder with too many folders in it) is reported as "the file belongs to another user" or "has a second name". The user should get the system's true reason in those cases. A folder tree refused for being too deep should also get its own plain explanation.

Today orvCheckEntry and orvOpenPrivateAppend signal a file of another user with EPERM and a file with a second name with EMLINK. orvRefusalText maps ELOOP, EPERM and EMLINK to the refusal sentences. Because these are ordinary errno values, the mapping cannot tell the program's own refusal from the kernel returning the same code for an unrelated reason, and the user is misled. I give the program's refusals codes of their own in an enum in this header: owner 1001, second name 1002, and depth 1003 for trees deeper than a copy, removal or hand-over goes (limit in platform/folder_trees.h). These values are probably outside the errno range, so no system error is mistaken for them. ELOOP stays as it is. The walks give it otherwise only for too many links in a row, which is close enough to "a link is not followed".

orvRefusalText switches on the new codes, and EPERM and EMLINK fall through to empty. The caller then gives the system's reason. The depth text formats orvMaxTreeDepth, so the implementation needs folder_trees.h, and folder_walk.h now includes this header for the codes. The comments on orvReplaceFile, orvCheckEntry and orvOpenPrivateAppend must name the new codes. Any caller that compares with EPERM or EMLINK, or passes these codes to strerror without asking for refusal text first, still needs a look. Tests should pin down that orvRefusalText returns empty for EPERM and EMLINK, that the new codes give their sentences, and that an other-user or multi-link file in a writable folder comes back with the new codes.